Dialog text lookups go through a separate DialogText helper instead of asking the translator directly. This gives every dialog, ControlCaptions and TfmNetwork two ways to fetch a translated string. Each should use the one translator call, and no caption or message should change.

Each dialog gets its text by calling DialogText(services_, key), or DialogText(texts_, key) in TfmNetwork and DialogText(texts, k) in ControlCaptions. These cover window titles, button captions, the scan messages and the "connect first" notice in TfmLockSetup::RzBmpButton1Click. The helper accepts both a DialogServices and a plain Translator. That suggests DialogServices already exposes Translate and DialogText probably just forwards to it. Before I switch every call to services_.Translate(key) or texts_.Translate(key), I need to confirm that DialogText does no more than that, for example some fallback for a missing key. If it does, the direct calls would change what users see. I prefer removing the helper over keeping it as a thin wrapper, because a single lookup path is simpler.

Once the calls are gone, I drop each file's DialogText include. ControlCaptions probably got the Translator declaration through that header, so it now needs to include services/Translator.h itself. Its textOf behaviour stays as it is: keys starting with "SID_" are translated and anything else is returned unchanged. I still need to check for other users of DialogText before removing the header. A test should check that a dialog's FormShow captions match Translate for the same keys, and that textOf passes non-SID_ strings through untouched.